Several sources, including the HtmlView tests, no longer match the project's formatter style. Some lines run past the column limit, and hand-wrapped call arguments, string literals, initializer lists and conditions break where the formatter would not. Running the formatter over the tree rewrites these files, so every real edit picks up unrelated whitespace noise and reviews get harder. The code should be brought to the formatter's output so that running it again produces no changes. Nothing about behaviour, test content or the strings themselves may change.

The HtmlView tests build HTML with `QStringLiteral(...).arg(...)`. One test names two served pictures and waits for `pendingPictureCount()` to reach zero. Another mixes `file://` and relative images, links and a script, then clicks each link through a range-for over two hrefs. The current layout is hand-made. Continuation lines are indented to the opening parenthesis of `QStringLiteral`, which pushes the long Persian and markup literals past the limit. The for-loop initializer list is split inside the braces. Other files have the same problem: a literal member initializer that is too long, ternaries and `&&` chains wrapped with the operator at the start of the line, a JSON object literal laid out as a rough grid, and `BarButtonItem` calls with a lambda argument on one long line.

I want the formatter's own output, not a config change that tolerates the current wrapping. The rest of the project follows it, and a single rule set is what keeps later changes free of noise. So I let it re-break the lines. Some literals move onto their own indented line after `QStringLiteral(` while others move up onto its line, the range-for initializer moves after the colon, and binary operators go at the end of lines.

The delicate part is string literals. Adjacent literals must stay split at the same places, and their contents must not change, or the HTML the tests load and the templates the pages render would change. That matters most for `DescriptionTemplate`, whose `%1` to `%3` placeholders and trailing line feeds must survive. The Persian text must also stay byte-for-byte the same. Everything else is whitespace, so the existing HtmlView tests and the product-page benchmark should pass as before. What should pin this down is running the formatter once more and seeing no differences. Any other files the formatter would touch still need a look so they are handled in the same pass.